A file's flush freezes every dirty page and whiteout, including changes made after the work that triggered it was queued. A later change can then reach the server before an earlier change to the file. A flush should take only the changes up to a given point, sent with the size they left the file at. The test helpers have to follow the cache's new flush interface.

Right now snapshot_for_flush takes only the file reference and returns a FlushStart, which holds the highest frozen nonce and the frozen file size. It freezes anything dirty. The cache interface is moving to a FlushBound of up_to plus file_size, and the call returns just the nonce. The size is now supplied by the caller rather than reported back. The test world's flush helper calls the old signature and reads start->nonce.value, so it no longer compiles.

I'll add a start_flush helper to FileWorld that passes a bound with the maximum uint64 nonce and size_of(file). In tests that means "flush everything at the size the cache holds", which matches the old behaviour. flush() will use start_flush and commit with start->value, and it needs <limits>. The model test should call start_flush too. Since the size no longer comes back from the cache, the model checks size_of against its local size and keeps the size itself. Bounded cases with up_to below the newest change deserve their own tests, which check that later-changed pages wait for a later flush.